Functions that read the catalogue tables all take a plain table reference. A caller can pass the recipes, ingredients or link tables in the wrong order and it still compiles, then quietly reads the wrong data. Swapped table arguments should fail at compile time, starting with the import helpers.

Today largestid and IngredientLookup's constructor and added take const TdbdynGrid&, the same type as every other table. Passing c_zutaten where c_rezepte belongs, or the reverse, compiles without complaint. The header that declares the table readers gets a Tabelle template tagged per table, with Zutatentabelle and Rezeptetabelle among the aliases. It holds a reference and exposes the grid through operator->, so it costs nothing. I switch these import signatures to those types instead of adding runtime checks or comments, since the compiler then rejects a swap. The explicit constructor keeps a raw grid from converting silently.

The bodies must call getrowcount through -> now. The Importer has to build its lookups from catalogue.rezepte() and catalogue.zutaten(), and it wraps c_zutaten explicitly before calling added. lesezutat and leserezeptid probably take the typed tables too, which still needs checking. Tests should show that ids and lookups come out unchanged, and ideally that a swapped argument fails to compile.